When the history window is left open and the monitor pane moves on to another page, the window keeps showing the captures of the page it was opened on. Its 收入监视 view should follow the monitor pane to the new page, wherever the window sits, without jumping to the front, so that what the user reads matches what is being monitored.

Today the history window learns its page only when it is opened. OpenHistory creates the HistoryWindow, and showPage reads the page's captures anew and raises the window. After that nothing tells it when WebBrowser1 navigates elsewhere, so an open window goes stale. I want a quieter counterpart to showPage. It sets the page and reloads only if the window is visible, and it does nothing when the page is unchanged. It must not call activateWindow, because following a navigation should not steal focus. In OpenHistory I connect the browser's urlChanged to it, with HistoryView as the context so the connection dies with the window. I go through runHandler and pageWithoutLogin, the same as the page is worked out for showPage, so a login query does not make it look like a different page.

For the test, the existing case already captures the monitored page once and shows one capture. I give /other two captures instead of one, so that following can be told apart from a window that never changed. Then the test serves /other, waits for the browser to load it, and checks that the open window comes to show two captures.